Exporting people to a vCard file rebuilds every card from the person's database fields alone. A person imported from a card loses everything else that card held: photo, extra properties, groups and parameters, even when the user exports every detail. Edits made here should still show in the export, but the rest of the original card should survive, so that exporting and re-importing elsewhere loses nothing. When the user exports only some details, the export should stay as it is now. Every exported card should carry the person's UID, including cards whose original file had none.

Today `WritePersons` with `Format::Vcard` loads the identities and, for each person, calls `modVcard::WriteCard` on `WithIdentity(person, ...)`. That writes only what the person's fields hold, filtered by `selection.details`. It never reads whatever card the person was stored with, because the selection passed to `modExport::ForEachPerson` does not ask for cards. So anything outside the person's own fields is dropped. That is the loss the user sees.

The sync code already solves a close problem. It takes a server card, the person as it was, and the person's freshly written card, and writes the changes into the server card without disturbing the rest. I want to reuse that here through `modSyncCard::Updated`, fed with `person.card`, `modVcard::FromExported(person)` and the lines `WriteCard` produces for the person. It needs the merge limits, so I take `modMerge::CurrentLimits()` once per export rather than once per person. For vCard I copy the selection into a `reading` selection with `cards = true`, so each exported person arrives with its stored card. The formatting calls still get the original `selection.details`. Writing a separate merger for export would duplicate the sync logic and drift from it.

The merge only makes sense when every detail is exported. With details left out, the stored card would still carry the omitted fields, and the user asked for them to be left out. So I treat "everything" as a name setting equal to the default `Details` and every boolean detail on. If that fails, or the person has no card, I fall back to plain `WriteCard`. The merged card comes back as bytes. I split it on any line ending, drop trailing empty lines, and hand each line to the sink, so the `LineWriter` controls the output line endings as before.

A stored card may lack a UID, for example one read from a file without them, while the person was assigned one. I look for a line starting with "UID:" or "UID;" in either case. If none is found, the person has a uid, and the card has more than one line, I insert an escaped UID line at index 2, which is probably just after BEGIN and VERSION. That relies on the stored card starting with those two lines, which is worth checking. Elsewhere, `WriteCard` now also emits ORG, TITLE and yearless birthdays, and the sync update handles those, so the merge covers the fields people now hold.

Tests should check several cases. A person with a stored card holding a PHOTO or unknown property exports with that property intact. A field edited here shows its new value in place of the old one. Exporting with any detail turned off yields exactly the plain card. A person without a card is unchanged from before. A stored card without a UID gains the person's UID near the top, and one that already has a UID, in any case or with parameters, gets no second one. Text and HTML exports should behave as before.